When a UD record cannot be written at an orderly stop, it is logged whole once. Today every later stop writes or logs it again. The exit runs several stops, and the last one runs after the parameters and data root are gone. A record already logged as lost at stop should not be retried or logged again by a later stop. It should stay kept so the worker can still write it if the process goes on.

Today StopUdRecords walks m_KeptUdDeque and tries WriteUdTmpFile on every kept record each time it runs. A record that cannot be written is logged whole at fatal level and kept. The next stop repeats both the attempt and the log. That is more than noise at exit. Several stops run there, and the last one comes from the ticket business object's destructor, when the parameters and data root a write needs are already gone. So a retry at that point is not a sound operation.

I will mark each kept record once a stop has logged it, and have later stops skip it. I will not erase it, because the worker should still flush it if the process carries on. The return value still counts everything kept.

The test needs to change too. After the folder is restored, a second stop must return 2, write no files, and leave exactly two "UD record lost at stop" lines. Then FlushKeptUdRecords writes both and returns 0, and the kept count drops to zero.